A page call whose JSON text is a default-constructed, empty view has no pointer behind it. The payload reader hands that view to the JSON parser, which must not copy from a null pointer. The call should fail with the usual "the payload is not JSON" message. The test should cover this case next to the other payloads the shell cannot take.

Today read_page_payload takes the JsonText view, checks its size against kMaxCallPayloadBytes and passes it straight to json::Document::parse. A std::string_view built with no arguments has a null data pointer and size zero. If the parser copies from that pointer, it copies from null, which is undefined even for zero bytes. Probably no one meets this in normal use, but nothing stops a caller from building the view that way. I rewrite an empty view to point at a literal empty string before parsing. Empty input then takes the normal path and the parse fails with the same message that "" already gets. I do the fix here, not in the parser, because this is the entry point the shell controls.

In the test I change the bad-input loop from const char* to std::string_view elements so that std::string_view() can be one of them. That element is the null-pointer case. A plain "" always has a pointer, so it does not test the same thing. The loop checks that each bad payload gives a string starting with "invalid args: the payload is not JSON: ". The other entries ("{", "nul", trailing text, "\xff") stay as they were.